Cancelling the axis, frame or data-series dialogs does not undo everything they touched. Axis proposals, a new background picture and chosen colours stay in the figure after Cancel. Cancel should leave the figure exactly as it was before the dialog opened, so users can back out of changes safely.

In TMain::EditAxis and EditFrame, UpdateAxisItems runs only when exec() returns Accepted. Then RequestRedraw or ChangePanel runs either way. Comments in both places say the dialogs wrote some things into the model while open. The axis dialog's automatic division and exponent proposals were written at once. A background picture chosen in the frame dialog was loaded at once. The dialogs themselves are being changed so that Cancel restores what showing found. The axis dialog shows proposals only in its controls and keeps the old bounds and divisions. The frame dialog's done() puts back the previous picture, reloads it and restores the modified flag. So these caller comments become wrong.

The caller code itself barely changes. EditAxis loses its comment because nothing is left behind after Cancel. EditFrame keeps ChangePanel and gets a comment saying the redraw clears a picture that was shown while the dialog was open. A test should cancel after choosing a picture and check that BackgroundImage and the Modified flag are unchanged. It should also cancel after an axis proposal and check the bounds and divisions are unchanged.